Tests for a reload that goes wrong are split in two. The case where the configuration database is missing has its own test. That test moves the file away, reloads, and moves it back by hand, and it is the only place that checks for the "keeping every scanner loaded before" note. The other broken-reload cases sit in one table, but they never check that note. I want every broken-reload case in one table, each held to the same expectations. That way a missing database is shown to behave like any other failed reload, including the rule that a pending change must not go live on its own.

Today `FailedReloadKeepsTheScannerItHad` renames the database to `moved.db`, calls `requestReload`, acquires a set and then renames the file back. It checks three things: that there are exactly two notes, that the second note says "keeping every scanner loaded before", and that the old `MsKeep` scanner still scores 5. Next to it, `ReloadThatLooksBrokenKeepsEveryScanner` loops over rows of SQL statements. For each row it copies the database, appends an `MsA` item that must not go live alone, and breaks the database with `sqlite3`. It then checks that the acquired set equals `before`, that the first note names the cause, and that the old `MsB` still scores 10. The missing-file case never gets the `MsA` check. The SQL rows never check the "keeping" note. Each test covers something the other lacks.

The simplest fix is to make the missing database one more row in the table. A row currently holds only a SQL string, and the loop wraps it in `sqlite3 <db> "..."`. A missing file is not a SQL statement, so I am changing the row's `change` field to a full shell command. The existing rows spell out the `sqlite3` call themselves, and the new row is just `rm <db>`. Because the commands and one expected message are now built from `db`, the fields become `std::string` and not `char const*`. `copy` and `db` also have to be defined before the array, not inside the loop. I could have kept SQL rows and added a flag for "remove the file", but a plain command keeps the loop free of special cases.

For the `rm` row, the expected first note is `db + ": No such file or directory"`. That assumes the load failure reports the path followed by the system error text. I still need to check that the loader really words it that way. For every row I am adding a check that `notes.back()` contains "keeping every scanner loaded before". I use `back()` rather than a fixed index so the check does not depend on how many notes a failure produces. I am also shortening the expected text for the deleted-items row to "no dictionary named". That way the check matches the cause without depending on how the name is quoted in the message.

The main edge case is restoring the database after the `rm` row. The loop already copies `db` to `copy` before each change. The part of the loop after the checks probably puts `copy` back, and that has to work when `db` no longer exists, not just when it has been altered. I need to confirm that before trusting the later rows. There is a second point to check: the `MsA` item is appended before the `rm`, so it disappears with the file. The restore has to bring back the pre-append state, so the next row starts clean.

With this in place the table pins down the same behaviour for all four failures. The acquired set is the very object held before. The first note names the cause. The last note says every old scanner was kept. The old `MsB` still scores 10, even with a fresh `MsA` change pending. Once the `rm` row covers the missing-database case, the separate test adds nothing, so I am deleting it.